The 32-bit limit on the disk and partition numbers handed to Ghost is written out twice, once inside each of the two functions that convert Windows' storage device numbers, and the comment explaining it sits above only one of them. I want the limit stated in one place so the two conversions cannot drift apart. Behaviour must stay exactly the same.

Today disk_number and partition_number each declare their own local constant, equal to the largest std::int32_t, held as a std::uint32_t. disk_number returns -1 when there is no number or when device_number is at or above that limit, and otherwise returns device_number plus one. partition_number returns -1 when there is no number or when partition_number is strictly above the limit, and otherwise returns it unchanged. The explanation that Ghost's numbers are 32-bit sits above disk_number only. I am moving the constant up beside kMaxTailLength in the anonymous namespace and putting the comment on it, so both functions share one named limit.

The trap is that the two comparisons differ on purpose. disk_number adds one, so the value plus one must still fit, which is why it uses >=. partition_number does no arithmetic, so it uses >. I keep both operators as they are and add a short note on the disk side so nobody "fixes" the mismatch later. A test should cover both sides of each boundary: a device number equal to the limit gives -1, one below the limit gives the limit, and a partition number equal to the limit passes through while one above it gives -1. An empty optional should give -1 for both.